Left and Right arrow keys in a line that mixes left-to-right and right-to-left runs do not follow what the user sees. The caret jumps around the screen because it follows logical order, or only flips when the whole paragraph is right-to-left. In such lines, each arrow press should move the caret one visible caret position left or right. At the visible end of the line, it should continue to the next or previous line.

Today MoveCaretRight and MoveCaretLeft only check CaretParaReadsRightToLeft. For a right-to-left paragraph they swap to MoveCaretBackward or MoveCaretForward, and otherwise they step logically. That is correct for a uniform line. In a line with runs of both directions, or with runs reordered for display, a logical step can send the caret leftward on screen or across the line. Flipping per paragraph cannot fix that. So first I need a test on the caret's line. A draw item whose Left is less than its predecessor's means the runs were reordered. A line with text items of both directions also counts. Only then do I walk CaretStops by StopLeft to the nearest stop on the required side.

When no stop lies that way, I move to the start of the next line or the end of the previous one. I return pgdRight or pgdLeft only at the document's end. Ctrl and a collapse of an existing selection keep their current behaviour. Tests should cover three cases: stepping through a reversed embedded run, crossing lines, and shift-extension.